The rename end-to-end tests carry their own private scaffolding: building a LAN with a host, starting the simulated camera, running nuv-ipconfig with a hang bound and capturing its output, and checking that camera control was given back. A `restart` command is arriving that needs end-to-end tests with exactly this scaffolding. Copying it into a second test file would leave two versions to drift apart. The rename tests should use one shared setup that other command tests can reuse. Their behaviour and what they check should stay as they are.

Today the RenameEndToEnd fixture derives straight from the test base class. Its SetUp skips when no testbed is present, creates a Network, and adds a LAN with the host at 192.168.65.1/24. It keeps host, sw, camera, out and err as members. Its `run` puts the nuv-ipconfig binary path before the arguments and waits up to a file-local 30-second bound that only a hang should reach. It returns -1 when the wait runs out. `controlFree` waits for the camera to report `ccp_holder` as `none`. None of this is specific to rename. A restart command is being wired into the parser and dispatcher, and its tests will need the same network, camera, tool runner and control check. That is the reason to pull these out now rather than copy them.

I'm moving all of it into a shared fixture in an e2e header and making RenameEndToEnd derive from it. The base constructor takes the host's address and prefix, so each suite keeps its own subnet and rename keeps 192.168.65.1/24. I considered leaving SetUp in each fixture and sharing only helper functions. But then the members would still be declared twice, and the destruction order (camera before network) would have to be kept right in two places. One base class owns that order once. The shared fixture probably also owns the tool-hang bound under a name like kToolBound, so the local 30-second constant goes away. The SIGINT test, which starts its own Process to send a signal mid-run, then waits on that shared bound. I still need to check that it is at least as generous as the current 30 seconds.

Rename still wants its camera-specific defaults: the fixed MAC and IP, the initial user name "old-name", and optional fault arguments. So the derived `startCamera` only fills in a CameraSpec and hands it to the base `startCamera`, which should do the construction and the readiness assertion. Because that assertion now sits inside a helper, a failure there ends only the helper. The tests that call `startCamera` and then go on are probably fine, since camera readiness failures already behaved this way inside the old member function. The `hexOf` helper stays local because only rename compares persisted names.

What should pin this down is that every existing rename end-to-end test keeps passing unchanged against the shared fixture. That covers the by-address and by-name paths, the fault runs, and the SIGINT case returning 130 with "interrupted" on stderr, the old name still persisted and control free afterwards. The restart tests will then exercise the same fixture from a second suite, with a different subnet.